The start-up benchmark in this file has its own way of timing a program run in a fresh process: spawn it, wait for it and return the seconds, or -1 on failure. A new benchmark of what the history costs also needs start-up timings from fresh processes, so that helper would end up copied into a second file. The timing should live in one place both benchmarks share, so that every fresh-process measurement behaves the same way and a fix made once reaches all of them.

Today timedRun sits in this file's anonymous namespace. It builds an argv from the strings, reads the clock, calls posix_spawn with environ, and waits with waitpid, trying again on EINTR. It returns the elapsed seconds only if the child exited normally with status zero, and -1 otherwise. BM_StartUp uses it twice: once for the startup probe on the large and small bases, and once for the dd plain read. The history benchmark wants the same measurement for a base with its history beside a plain read of both files. Copying the helper would let the two copies drift apart, for example in how a failed spawn or a signalled child is reported.

So I am moving it into a shared helper, included as freshprocess.h, and calling it as bench::timedRun at both call sites here. Its behaviour stays as it is. Exit status zero is still the only success, and -1 is still the failure value the callers check. That matters more now, because the probe is about to exit with 1 when the history cannot be read, and that run must not be counted as a fast start-up.

Once the helper is gone, this file no longer needs cerrno, spawn.h or the environ declaration. I keep sys/wait.h and unistd.h for now, though they may no longer be used here; that still needs a look. The new shared files also have to be added to the benchmark build. No new test is needed. The check is that BM_StartUp still reports the same kind of figures and still fails when the probe fails.